The gap-sentence text window (TZdaniaDDForm) behaves differently from how it should. Pressing its check button cuts off the text's sound, when the sound should keep playing. When its background picture is missing, it shows a generic "Brak pliku: " plus the path instead of its own message, "Brak tla!". Both should match the window's intended behaviour, and a test should cover them.

TextExerciseFrame::CheckClicked always calls StopSound before CheckContent. FormShow stores a missing background's full path in missing, which probably ends up in the usual "Brak pliku: " report. The spec already lets a window skip stopping the sound on exit: stopSoundOnExit is false for TZdaniaDDForm. I'll add two more fields to TextExerciseWindowSpec in the same style. One is stopSoundOnCheck, defaulting to true. The other is missingBackgroundText, defaulting to nullptr. With these defaults every other window keeps its present behaviour, and only kSpec for TZdaniaDDForm sets false and "Brak tla!". When the text is set, FormShow reports it through ReportProblem and leaves missing empty. I chose this over special-casing one window by name in the shared frame.

The test deletes teksty_gfx_r/tlo1.jpg before Start and opens the form from the chart. It then checks that the first error is exactly "Brak tla!" and that the form is still visible. Finally it records player.stops and clicks btn_check and then lbl_exit, expecting the count to stay the same after each click.